The project's sources mix brace styles: function definitions put the opening brace on its own line, while everything else keeps it on the same line. Short bodies and wrapped calls are also laid out by hand. The code should follow one consistent format so that reviews show only real changes.

In this file, ApplyCliOverrides and LoadCliSettings open their bodies with a brace on the next line. Namespaces, ifs and lambdas open on the same line. The other sources have the same split and more: some one-line helpers span four lines, and some wrapped calls and nested conditionals are laid out by hand. The cause is probably a formatter configuration that breaks braces after function definitions and keeps short functions from staying on one line. The fix is to settle the configuration and reformat the whole tree in one pass, not to touch up files by hand, so that it stays consistent afterwards.

Here only two brace positions move. The signatures and bodies stay as they are, including the DigitsDrop range check against UINT16_MAX, so behaviour must not change. The check is that the project builds and the existing tests pass unchanged. It would also help to run the formatter in check mode so the style stays enforced.